The renderer benchmark carries its own copies of the whole child-process routine: forking and re-executing itself, piping a report back, bringing up the engine offscreen on a chosen renderer, and the main that tells the child run from a normal run. Another game benchmark needs the same routine, and copying it again would let the copies drift apart. I want that routine to live in one shared place that both benchmarks use. The renderer benchmark should keep measuring and reporting exactly as it does now, including skipping cleanly when a renderer cannot start.

Today this benchmark does everything itself. RunChild sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and sets KY_PLATFORM_MISSING to d3d11.dll when the chosen entry of kRenderers is Direct3D 9. It then changes to KY_RUNTIME_DIR, allows hardware for any index but 0, and asks for a 640 by 480 windowed mode with vsync off. After that it starts the engine, selects draw target -2, runs GameInit and sets the clip area. BM_BusiestFrame makes a pipe and forks. The child execs /proc/self/exe with kChild, the index and the write fd. The parent reads one Report, waits for the child, and skips with an error if nothing came back or if the reported renderer is not the one asked for. main sends the three-argument kChild form to RunChild after checking the index is below 3, and otherwise runs Google Benchmark. A small Seconds helper wraps clock_gettime.

None of this is specific to the busiest-frame measurement. Only the frame loop and the Report fields are. A second benchmark that plays the game in a fresh process, probably one that restarts devices and now benefits from the max-luminance texels being kept between device creations, would need the same startup, fork and exec handshake, and dispatching main. I move those into a shared header under a KyBench namespace. StartGameOn(renderer) does the engine bring-up. ReportOfChild(state, name, kChild, renderer, &last) does the fork, pipe, wait and skip logic. GameBenchMain(argc, argv, kChild, RunChild) is main. Seconds moves there too, and the renderer table becomes kGameRenderers. The file keeps only its Report, DrawCalls, the measuring loop and the counters.

I considered a base fixture class, but the child has to be a fresh process reached through exec. That process needs a plain function pointer for main to call, so free functions fit better than inheritance. Report stays local to each benchmark because the fields differ. The shared ReportOfChild then probably has to be a template over the report type, reading sizeof of it and comparing its renderer field against kGameRenderers[renderer]. I need to check that this comparison still happens. It is what turns "no GL" into a skip rather than a bogus timing.

The details I must carry over exactly are these. The exec name passed stays "bench_game_renderers", so each caller supplies its own. The child closes the read end and the parent closes the write end before reading, or a dead child would hang the read. A short read counts as no report. The index bounds check stays in the shared main, so a stray argument returns 1 instead of indexing past the table. The D3D9 path still has to hide d3d11.dll before the engine starts. The hardware flag still has to follow the index, with 0 as software, which ties the table order to that rule, so kGameRenderers must keep software first. StartGameOn returns nonzero on any failed step, and RunChild returns 1 as before.

The includes shrink accordingly. sys/wait.h, time.h, cstdlib and cstring go away here, since their users now live in the shared code. unistd.h stays for the write to fd in the child. The comment on RunChild now points at kGameRenderers.

For checking, the benchmark should run on all three arguments and give the same counters, thread_cpu_us and the rest, as before. It should skip with the same messages when GL is missing. Running the binary by hand with the child flag and an index of 3 or below 0 should exit with 1. The max-luminance caching is checked in the FillCompressedMatchAndFormats unit test, which checks that a second Graphics_D3D11_MaxLumVolume_Create reuses the pointer from MaxLumTexels. This file needs no test beyond the benchmark still running.